Building a page of hundreds of controls is slow. Each caption or enabled-state change sends a CM_TEXTCHANGED or CM_ENABLEDCHANGED notification, even to a control that has no window and whose WindowProc nobody has taken over. Only controls that are watched should get these notifications. Someone who subclasses WindowProc must still hear them. Putting the control's own method back must make it quiet again.

Today the TControl constructor sets WindowProc to a TOwnWndProc functor. HasOwnWindowProc checks that by peeking at the std::function's target. EnabledChanged always calls Perform(CM_ENABLEDCHANGED), and TWinControl::TextChanged always sends CM_TEXTCHANGED. TWinControl already limits the font and colour notifications with a Watched check, but the text and enabled ones were never brought under it. I'll move Watched up to TControl as a virtual that defaults to !HasOwnWindowProc(), with TWinControl overriding it. Then I'll guard both Perform calls with it. Replacing the raw std::function with a TWindowProcedure member that knows its owner makes the "is it still ours" check cheap and explicit. The constructor assignment goes away, and Perform and StaticWndProc copy WindowProc.Method() before calling it.

The edge cases are assigning back a saved copy of the control's own method, which must count as own again, and assigning another control's method or nullptr, which must not. With nullptr, Perform falls back to WndProc. A test should subclass a box, check that it hears CM_TEXTCHANGED and CM_ENABLEDCHANGED, then restore the saved copy and check it hears nothing while its caption and enabled state still change. Broadcast also copies controls_ per call, so I'll make it walk by index. It must then survive handlers that free controls, and a test should pin that down too.